The SqliteInsert source and header don't follow the project's formatting conventions. Short constructor initializers and one-line destructors are broken across several lines, and argument wrapping and trailing-comment spacing don't match the rest of the code. They should be brought in line so that formatter runs leave them untouched and review diffs stay clean.

Right now the SqliteInsert constructor puts its `: m_db(db)` initializer on a separate line. The destructor, whose body is just a `sqlite3_finalize(m_statement)` call, spans four lines. In `text()`, the `sqlite3_bind_text16` call wraps after `value.utf16(),` even though the byte-length argument fits on the first line under a wider column limit. In the header, the trailing comment on `text()` has three spaces before `//` rather than one. None of this affects behaviour. It is drift from the project's formatting style, probably its clang-format setup with a wider limit, short functions kept on one line, and single-space trailing comments.

I'll reformat mechanically and leave the logic alone. Null strings still bind NULL, `m_next` still advances once per bind, and the length is still `value.size() * sizeof(char16_t)` with `SQLITE_TRANSIENT`. The only check needed is that everything still builds and the existing insert tests still pass. If other files drift the same way, they probably deserve the same treatment.